When a device answers a request too late, after the exchange has already timed out or been judged a bad reply, its late bytes stay on the line. The next request then picks them up and takes them for its own answer, so one slow reply can throw off the exchanges that follow. After a failed try, those stray bytes should be cleared from the line before the next request goes out. Anything thrown away this way should also show in the trace file, so the problem can be diagnosed afterwards.

Right now `Comms::transmit` writes a message and collects a reply until the timeout. When the reply is empty it sets `last_result_` to NoReply. Nothing clears out bytes that turn up afterwards. A device that answers late leaves its reply sitting in the port, and the next transmit reads it as the start of its own answer. The trace sink has only `record`, which knows TX and RX, so these stray bytes never show in the trace.

I want a separate `drain(slot, quiet_ms, max_ms)` on `Comms`, rather than building the flush into transmit. The caller knows when a try went wrong, meaning no reply or a reply of the wrong shape, and it can pick how long to wait. Drain reads until the line has been quiet for `quiet_ms`, and it stops after `max_ms` in total even if bytes keep coming. It returns the bytes it threw away. An undefined slot or a closed port gives back an empty result. A `RunError` from the port gets logged and swallowed, because the next exchange will hit the same fault and deal with it there. Each time bytes arrive, the quiet timer starts again.

For the trace I'm adding `discarded` to `TraceSink`. Its default body does nothing, so existing sinks keep working. `FileTrace` writes a "DROP" line for it, in the same format as the TX/RX lines. To get there, `format_line` becomes a thin wrapper over a shared formatter that takes the direction text, and the file append moves into a helper of its own. Tests should pin down that the format of existing TX/RX lines is unchanged, the DROP line format, a `max_ms` cap on a line that never goes quiet, and that no DROP line is written when nothing was thrown away.